The camera does nothing today. Zone records in the level data are skipped over, the camera never follows the focus actor, never pans and never shakes, and actor footprints are never stamped into the collision table. Rooms should scroll with the player and be kept inside their level-defined zones, and collision should account for actors. Cutscenes also need to be able to ask which cutscene is running and whether a conversation line is on screen.

Right now cGame declares initCameraZones, resetCamera, addCameraZone and restampAllFootprints as world seams with empty bodies. addCameraZone only calls skip(18), so each zone's data is read past and thrown away. stampFootprint is also an empty stub on cGameWorld. I want to move all of this into cGameWorld, next to loadRoomObjects. addCameraZone will take the zone's id and eight geometry values as parameters instead of reading the stream itself. The level loader gets a readCameraZone helper that reads an unsigned short id and eight shorts, which accounts for the same 18 bytes the stub used to skip.

The camera code needs to know the cutscene state. So cGame gains currentCutscene(), which returns -1 when none is running, and isConversationActive(), next to isCutsceneRunning and cutsceneTransition. In setUpRoom I move resetCamera to after setPlayerControl(true), as the load's last camera step. leaveWorldStep clears the camera target so no pan carries over into the next room. A test should check that a zone record is read as exactly 18 bytes with its fields in the right order. It should also check that a zone past the 100-zone limit is dropped and logged, not written out of bounds, and that the room loads with the camera on the focus actor and no pan or shake left over.